Point exports include rows whose distance is too large for a 32-bit float, so those points come out wrong. Every point format should leave such rows out, and the export job should warn once with a count of how many rows were dropped.

Right now ScanPoints makes a point for every row where HasRange is true for its distance. That covers rows whose distance a 32-bit float cannot hold, even though the point formats store positions as floats. The constructor that fills positions_ and count_ uses the same test as ForEach, and ScanGrid uses it too when it places rows into cells. So all three would write or count points that cannot be stored faithfully. I am switching each of them to HasPoint, which I plan to define next to the angle code in export/scan_angles.hpp. With one predicate, count_, ForEach and the grid's rowsWithRange_ all agree on which rows exist. I update the header comments so they state the float limit.

Silently dropping rows would hide data loss, so ExportJob gets a lazily computed count of rows beyond point range. Points() and Grid() both trigger it, so it warns once through warn_ whichever view a format asks for. Tests should cover a row just inside the float limit and one just past it, checking that the point count excludes the row, that ForEach skips it, and that a single warning appears when both Points and Grid are used.